Extracting or testing an archive decodes every entry one after another on the caller's thread. On machines with several processors, large archives with many compressed entries therefore take far longer than they need to. Users should be able to choose how many threads decode entries, with 0 meaning one per processor. Whatever number they choose, the events, prompts, failures and the resulting files must match a single-threaded run, with every event arriving on the caller's thread in archive order.

Today ExtractItemData seeks the archive stream to the item's data, fills a TEntryInfo inline, and calls DecodeItemData straight into the output, with a TDecodeHost that talks to the archiver's events. ProcessMarkedFiles counts the selected items and then walks them. Nothing runs concurrently, so every decode waits for the write before it. I will add a public Threads setting that defaults to 1 and keep the one-thread path exactly as it is. When Threads is above one, or 0 and resolved to the processor count, and at least two selected non-directory entries have compressed data, I create a TDecodeAhead for the run and hold it in FAhead. The windowing and replay live in that component: workers decode ahead into memory and record what they did, and the caller's thread replays the record to the real host and stream. So ExtractItemData only has to wrap its current decode in a job and hand that job to FAhead->Decode when FAhead exists.

A worker cannot share FStream's position, so AheadJob reads through a TStreamCursor of its own and relies on the directory not changing during a run. I pull the info building out into EntryInfo so both paths use the same code. The workers must stop before the destination and the archive are torn down, so a scope guard resets FAhead, and I also reset it at the start of the run. Tests should pin down that output bytes, events and their order, password prompts, cancels and failed writes are the same for Threads 1, 2 and 0.